The font-measuring test canvas measures text widths and line heights with real Qt font metrics, but it cannot say where a text's ink lies. Anything that places text by its ink therefore behaves differently in tests than on the Qt canvas. It should report ink the same way the Qt canvas does.

FontMeasuredCanvas is a RecordingCanvas that overrides MeasureText to use QFontMetricsF built from QtCanvas::QtFont on its own device_. It does not override MeasureInk, so it falls back to the base Canvas default, which returns nothing. Canvas::TextInk then gives no ink, and code that relies on ink boxes probably cannot be exercised against this canvas.

I will override MeasureInk here in the same way MeasureText is done: build metrics for the font on device_ and pass them to the static QtCanvas::InkOf. I am not copying the bounding-rect and baseline logic. Sharing InkOf keeps the two canvases in agreement on single-character versus tight bounds and on where the baseline sits. InkOf already returns nothing for text with no ink, and the result is in device units, which is what MeasureInk must return. I don't need a cache here because Canvas::TextInk keeps each answer per font and text. The override needs the <optional> include. A test should check that ink measured on this canvas matches what QtCanvas reports for the same font and text.